When a PDF is read without a window and the converter is already busy with another reader's PDF, there is nobody to answer the question about what to do. The headless run should wait a short time and, if the converter is still busy, fail that file and give the reason.

In LecturaSinVentana::ejecuta I build a ProcesoLectura with the reader, the program folder and the ui, and set codigoPartida and regenerarTxt from the arguments. Then I go through the files, treating PDFs specially. The converter behind proceso.conversor() probably asks the user what to do when another reader holds it busy. In a headless run nobody can answer, so the run either blocks or takes some default the user never chose.

The converter probably already has an esperaConversorMs setting that other code uses to wait a bounded time and then report failure. Setting it here, as a named constant of 5000 ms next to the other file-level constants, keeps the wait in one place. I'd rather do that than add a separate "no interaction" flag. I also add a comment explaining why. I still need to check how a zero or default value behaves in the window-based path, so that one keeps asking. A test should run the headless reader against a busy converter and check that the PDF fails with a reason, `todos` becomes false, and the run returns instead of hanging.